The option vocabulary of the command-line helper needs new names. The per-option description type and the function that lists the sector options (--sector-kind, --pattern, --barometer) should be renamed, and every caller updated to match: the read and build commands, the sector-option tests and the scratch tournament check. Behaviour must not change. The parser still refuses unknown options, missing values and repeated options with the same messages. The rename should land in one sweep so nothing is left calling the old names.

Today tools::CommandLine takes a list of OptionSpec entries, each a name and a value name, and keeps them in m_specs. It uses that list to register options with QCommandLineParser, to refuse an option given more than once, and to answer TakesValue. The sector options come from cli::SectorOptionSpecs. I am renaming the struct to OptionRule, the member to m_rules, the loop variables to rule, and the sector function to SectorOptionList. The fields Name and ValueName keep their names, so the bodies only change in what they call things. Every caller has to move at the same time or the build breaks. That means the read command, the build command (which appends an "overwrite" switch with an empty value name), the test helper Completer with its test optionsBesideTheCommandsOwn, and the scratch tournament, which builds noOptions from the sector list and parses an empty argument list.

In the scratch tournament file I am also joining the wrapped ContractRecord initialisers in ScratchResults onto single lines. The values stay the same: level, denomination, doubling, declarer, lead suit, lead card and result. This is layout only. I am not adding a typedef for the old names, because nothing outside these callers should still need them. There is no new behaviour to test. The existing parsing tests should pass unchanged, especially the mixed test where sector options sit beside the command's own switch. I should still search the project for any leftover OptionSpec or SectorOptionSpecs.